The reader that gathers the library's registry state also judges it. The registry-walking helper, the key paths, and the consistency findings all sit private to that one file. So the findings cannot be built or tested against a hand-made state without a live registry, and other code cannot reuse the key paths or the reader. The findings also run before the AutoPlay and rename-queue parts of the state are read, so they never see a complete picture. I want the findings to be separable from reading and to run on the finished state. The report output must stay the same, including the narrowing to a single product.

Right now ReadQmisState walks the Uninstall key and keeps the names IsManaged accepts. For each one it reads the product and collects every claim into allClaims, then reads the shared keys under the maker key, trimmed to the chosen product when one is given. Only then does it call FindInconsistencies. That function has three checks. A shared key whose Refcount is not a valid mask is reported. Bits that no claim covers are reported as orphaned. A claim whose shared key can no longer be opened is reported as gone. After that, when a single product is requested, an erase_if drops any "product …" line not about that product. The AutoPlay values and the PendingFileRenameOperations and PostponedFileRenameOperations lists are read last, after the findings are already made.

The cause is plain: everything lives in one anonymous namespace. ReadKey, Text, Same, Hex, and the kUninstall and kMaker strings are file-private. FindInconsistencies mixes pure reasoning over claims and masks with a live registry probe, and the single-product filtering sits in the caller. Nothing can exercise the judgments apart from a real machine's registry.

My plan is to move ReadKey and its small helpers into their own read_key.h and the findings into findings.h. The two key paths go into the shared header next to Claim, as inline constexpr so each includer gets one definition. I prefer this to leaving FindInconsistencies here and only exposing it. The code itself suggests that route, but the function still reaches for ReadKey and kMaker, so exposing it would drag the reader along anyway. Splitting along the reading-versus-judging seam matches how the code already divides the work. This file keeps ReadSharedKeys, ReadProduct, IsManaged, ReadRenames and the assembly in ReadQmisState. I also make the per-product value in the loop const, since it is only copied from.

The call moves to the very end, after autoPlay, pending and parked are filled in. The findings then see the whole state, which keeps the door open for judging the rename queues or the AutoPlay default. The single-product erase_if leaves this caller. That behaviour must not be lost. FindInconsistencies keeps its (claims, state) signature, so the narrowing has to come from what the state already holds, probably state.products. I need to check that the findings code does this, and that it still compares names case-sensitively, by exact prefix, the way the erase_if does here.

Edge cases to carry over exactly. A Refcount that is not a 4-byte REG_DWORD is reported with its type and size and skips the orphan check. Shared-key names are matched to claims case-insensitively, and bits from several claims on one key are ORed together. A claim on a key that cannot be opened yields one line per claim. Other files that used these private names, if any, need their includes checked, and the build must still see the Windows headers that ReadKey depends on.

A test should build a QmisState and a claim list by hand and pin down several things. It should check the exact text for a malformed Refcount. It should cover orphaned bits when two claims share a key under different case, so their bits combine and only the truly orphaned bits appear in hex. It should check that with a single product selected, gone-key lines for other products do not appear while shared-key lines do. Running ReadQmisState on a live machine before and after should give identical reports.